Saving settings and removing the app password both ask the system keyring directly on the UI thread. A slow or locked keyring freezes the window until it answers. Presence checks that do run in the background can also finish out of order, so an older answer, or one for an address that has since changed, can overwrite the "password saved" state. Separately, if quitting Claude Desktop during a restart throws, nothing handles the failure. Keyring work should never freeze the UI, only the latest check should count, and a failed quit should not start a second Claude Desktop.

Right now `save()` writes the config file and, if the password field has text, the keychain entry. It then calls `refreshPasswordPresence()`, which runs `storedPasswordPresent` on the main thread. `deletePassword()` is worse: it calls `keychain_.remove(email)` and then `refreshPasswordPresence()` on the main thread, and builds its toast from the outcome. With a Secret Service backend either call can block for as long as the keyring takes, for example while it waits on an unlock prompt. `loadKeychainState()` already uses `offMainThread`, but its callback sets `hasSavedPassword` with whatever comes back. If two checks overlap, or the email changes in between, the later callback wins even when its answer is stale.

I'll drop `refreshPasswordPresence()` entirely and stamp every presence check with a counter, `presenceGeneration_`, held on the state. `loadKeychainState()` bumps the counter and captures the new value and the email. Its callback only applies the result when the generation is still current and `config_->value().email` still equals the captured email. When the email is empty, the method still bumps the counter before setting false synchronously, so any check already in flight gets invalidated. A counter is simpler than trying to cancel the workers. Once started, a worker keeps running, and its answer is just ignored.

In `save()`, running `loadKeychainState()` every time would be the obvious move. But when I have just written the password, I already know it is there, and asking again only adds latency. So I track whether the password was written. If it was, I bump the generation, which discards older pending answers, and set the flag to true directly. Otherwise I fall back to the async `loadKeychainState()`. The catch path still returns false before any of this runs.

For `deletePassword()`, the removal and the follow-up presence check move into one worker that returns a small outcome: the failure reason, if there is one, and whether the password is still stored. The callback applies `stillStored` to the flag under the same generation and email guard. It shows the toast regardless, through a new `finishDeletePassword`, because the user asked for the deletion and should hear how it went even if the address changed meanwhile. The header needs `finishDeletePassword` declared, `refreshPasswordPresence` removed, and the counter added. The keychain is captured by value in the worker lambdas, as `loadKeychainState` already does.

In `restartClaudeDesktop()`, `quitAndWait` runs in a worker, and I'm not certain what `offMainThread` does if that worker throws. That still needs a look. I'll catch inside the lambda and report `stillRunning`. That leads `finishRestart` to the "didn't quit in time" toast rather than launching a second instance beside one that may still be alive. I'm also adding an invokable `refreshClaudeDesktopInstalled` that just emits `claudeDesktopInstalledChanged`, since `isClaudeDesktopInstalled` is looked up on every read and the screens need a way to ask for a re-read. The remaining edits only expand one-line bodies, if/else chains and the return list in `Dependencies::standard()`, apart from the removal failure toast now building its reason with `QString::fromStdString` instead of `toQString`.

Tests that read `hasSavedPassword()` right after a save with an empty password field now have to wait, because that path is asynchronous. Deleting with no address should still leave no toast after a short spin. The delete test should wait for the flag to drop and for the toast. A stale-answer test would be worth having: start a check, change the email, and confirm the old result never lands. I'm also adding a check that every toast text, including both keyring removal messages, has its Japanese translation.